Localizing checksum failures is much slower when a clip has zeroed or malformed slices. The groups of such a clip cost about two thirds more to read than intact ones, where they used to cost about an eighth more. A malformed packet already shows where its damage is, so it should not be decoded again. The exception is when its cluster failed its checksum, since that decode also tells about the cluster's other packets.

In localizeChecksums, every index in m_checksumFailed is mapped to a group slot through m_table.groupSlotOf. Failed groups are collected in the open set, and each open group is probably decoded later to find the damage. A packet flagged malformed has already named its own damaged slices, so decoding its group only repeats what we know. With zeroed bytes in three slices, that repeated decoding is what makes reading so much slower.

I'll skip a failed packet when it is malformed, not corrupt, and m_clusterChecks.intact(p.pos) holds. If the cluster failed, the decode still has to run, because it is the only thing that locates damage in the cluster's other packets. A corrupt packet keeps the old path, since malformed alone doesn't cover it. I would rather filter right here than change groupSlotOf, which probably has other callers. A test should check that a clip with malformed slices in intact clusters opens no groups for them. It should also check that a malformed packet in a cluster that failed its checksum still leads to a decode.